Outside programs were built against the library's exported body-item writers and readers: writers that take only a cursor and a value, and readers that take a mutable cursor. Today those exported functions demand an end pointer and return success, so those callers no longer build or link. The exported interface should again offer exactly the signatures and behaviour those callers expect, while the library's own packing and decoding stays bounded and never passes the end of its area. Reading a counted item whose count is zero or negative should behave the same on both sides.

Right now the exported class Pack has only bounded operations. Every writer takes an end pointer and returns false without writing if the item would pass it. Every reader takes a const char** cursor and an end, and fails rather than read past the message. The header's comments also define getStr so that a negative count fails, and the readers leave the cursor where it was on failure. The library's own table-driven code in PackRun and UnpackRun, and the tests, all call these bounded forms on Pack.

The problem is that Pack is marked NORDAL_API, so its member signatures are part of what outside callers compiled and linked against. Those callers use void writers with no end, and readers with char** cursors and no end. Making the existing members bounded broke every one of them. The protocol's tables define these items without space checks: the caller writes into a 102400-byte packet, keeps bodies within 65535 bytes, and trusts the counts it reads.

I could add bounded overloads next to the unbounded ones inside Pack, but then the bounded set becomes exported too, and the two families would sit side by side in one class where a missing argument quietly picks the unchecked one. I would rather give Pack back exactly the exported surface, with the documented unchecked semantics, and move the bounded operations into a separate class, BodyItems. It carries no NORDAL_API, so it stays internal. The header comment should say plainly that the library never uses Pack itself. Pack's members then need bodies in the source file that match their comments: at the end item getInt, getShort and getFloat give 0 and leave the cursor on it, a wrong type fails, getStr zero-fills at the end item and reads the empty-text marker as empty, and skipToEnd passes the end item.

The count rules need care. Pack's getStr leaves the field unchanged for a count of zero or less and passes the item's head, while a count larger than the field fails. For consistency, BodyItems should read counted items the same way, not fail on a negative count as its comment claims now. I also need a reader for file pieces: a string item whose bytes are data must be copied as they are. A piece that happens to contain the empty-text marker must not be turned into an empty field. That becomes getData on BodyItems. getBin keeps its zero-fill at the end item.

Everything internal has to move to BodyItems: PackRun and UnpackRun, the writer wire-bytes test table, and the entry round-trip helpers. Since the bounded code moves out of Pack, I will probably also touch the discard and counted-binary cases in the packing runner, so short-sized discards and counted binary fields go through the bounded writers. Any other internal caller of the bounded Pack forms still needs a look.

Tests should pin the wire bytes for each BodyItems writer and check that a writer short of space returns false and leaves the cursor in place. They should check that a counted item with a negative count leaves the field untouched on both Pack and BodyItems, and that getData keeps the marker bytes while getStr empties them. They should also check that Pack's unchecked writers produce the same bytes as the bounded ones, so outside callers see no difference on the wire.